Two problems in the print module's C interface. A template whose path cannot be written in Windows-1250 never reaches the designer. The report total always adds up the "Castka" column. The designer should open any file the file system holds, and a table source should be able to name the column its total sums.

Today navrhar turns the template path with text(), which reads it as Windows-1250. On the caller's side the path is checked with QFileInfo::exists and encoded with cp1250::naBajty. So a file name with characters outside that code page cannot survive the trip. The caller is moving to jmena::existuje and jmena::doModulu, which means this side has to decode the path the same way, with jmena::zModulu. Plain text() would garble the name again. I pass an empty QByteArrayView when sablona is null, the case text() used to handle. The header comment should say that the path is the one exception to the Windows-1250 rule.

For the sum column, the C struct TabulkaProTisk gains a sloupecSouctu callback that may be null. When zdroj() builds a ZdrojTabulky, it calls the callback only when it is present and reads the result through text(). Otherwise the struct's default of "Castka" stays, so older callers keep today's totals. A name that is no column adds nothing. Tests should pin down three things: a non-Windows-1250 path round-trips through doModulu and zModulu, a null callback still sums Castka, and a named column is the one summed.